The File menu has no way to export the open document to other formats. Users need an "エクスポート(&E)" entry, set off by separators, between the save actions and Quit. The main-form test should expect this menu order so the entry cannot silently vanish or move.

The first-start test collects the File menu's entries as text, with separators written as "-". It then compares them to a fixed list: new, open, the two recent-file menus, a separator, save, save as, a separator, and quit. With export in place, the menu should have "エクスポート(&E)" after the second separator and its own separator before "終了(&X)". So I update the expected list to that order and leave the shortcut checks as they are. The test checks the exact sequence, so the separators on both sides of the export entry are covered too.

The export dialog code in ExportActions::makeDialog has a lambda that captured the type table by reference. That lambda runs whenever a name filter is selected, so I have it hold a pointer to the table instead. This rests on the tables living as long as the program. That fits a table whose address is taken and used later, but I still need to check that this is true for every table passed to makeDialog.